Several dialogs centre themselves on their screen when shown. Each does it with its own copy of the same frame-geometry arithmetic, and a new graph window now needs the same behaviour. I want one shared way to centre a window on its screen, so every dialog behaves the same and a fix lands in one place.

In TFormTovBase::showEvent, after QDialog::showEvent, the code asks for this->screen(). If there is one, it takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the dialog to that frame's top-left. The new TGraphWindow gets the same behaviour in its own showEvent by calling CentreOnScreen(*this). Copying those lines a second time would let the copies drift apart, for example in how a missing screen is handled. So I'm moving the logic into a small platform/ui ScreenCentre helper, CentreOnScreen(QWidget&), and calling it from both showEvent overrides. The QScreen include here then becomes unnecessary.

The helper has to keep the current behaviour. With no screen it should do nothing. It should centre the frame, title bar included, on the available area that excludes taskbars. Other dialogs probably repeat the same code and still need a look. A test should show a dialog and check that its frame centre equals the available-geometry centre of its screen.